When the chart's period is switched, the previous period's bars stay on the plot until the new history arrives. Meanwhile, incoming ticks are slotted and cached under the new period, so the live candle and the cached bars stop matching what is drawn. The chart's title and indicator captions should also show the server-supplied symbol literally, never interpreted as markup.

Today the constructor sets m_period, and onTick computes tickSlot, barSlot and the new bar's start from m_period. It also hands m_period to appendCandleStick. After a period change, m_period already holds the new value while the bars on the plot still belong to the old one. Ticks are then compared against bars of a different width, and a bar can be cached under the wrong period. I'll keep a second field, m_barsPeriod, for the period of the bars actually plotted. The constructor initialises it from m_period. setCandleStickData updates it when new history replaces the bars. onTick reads it into a local once and uses that local everywhere. Changing the period later, or discarding ticks until history arrives, would lose or break the live candle, so this seems cleaner.

The title label is currently built straight from titleText, so a symbol containing markup could be rendered as rich text. I'll create both labels with Qt::PlainText set before any text goes in. A test should switch period, feed ticks before the reply, and check the bar and cached period stay the old ones.